The watcher-keeps-only-observed-names test infers that 300 unrelated names were handled once "test.watched" is heard, but it sends them from two separate posting processes, where arrival order probably isn't promised. Make the test rest on an ordering that holds, and consolidate the overlapping cross-process arrival check.

WatcherKeepsOnlyTheNamesItObserves records VMConstantStringCount, then calls postFromOtherProcess once with 300 "test.unrelated.N" names and again with just "test.watched". It waits for that name and expects the count unchanged. The comment says names arrive in the order they were sent, but that ordering is probably only meaningful within one sender. Two posting processes are two senders, so hearing the second does not clearly prove the first batch was fully handled, and the check could pass before the unrelated names are seen.

I'll put all 300 names and "test.watched" into one vector, with the watched name last, and post them in a single call. That gives one sender with an ordered stream, so waitFor on the last name is a real barrier. One process posting several names and the watcher hearing the last also covers what CrossProcess.EveryNameOfAnotherProcessArrives checks. I'll drop that test and point its file's header comment here. postFromOtherProcess moves to running the tool through /usr/bin/env via runProgram, so the device root reaches only the child. Its return value should still be 0 on success.